When the accounts website refuses an OAuth token exchange or a registration, the failure text repeats the whole body of its answer, however long it is. The answers themselves are also read with no size limit. A long or hostile answer can therefore flood the message shown to the user and the logs. The failure text should quote at most 200 characters of the body, cut between characters rather than inside one, and end with "…" when something was left out. Answers larger than a fixed limit should stop being read and fail instead.

Today `exchange_oauth_token` builds its failure as "OAuth exchange failed ({status}): {text}" using the full `body_text` of the response, and the request carries no cap on the response size. Registration probably works the same way, since a 409 is answered with the body verbatim. Nothing bounds what we echo or what we read. I want one source for both numbers: the largest answer we read, and the number of characters we quote. That way the exchange and registration paths cannot drift apart. The exchange request gets `max_body_bytes` from those limits, and the quoted text goes through a text helper that shortens by characters.

I count characters, not bytes, because a byte cut can split a multibyte letter and leave broken UTF-8 in a message. The helper should also repair bodies that are not UTF-8 instead of copying them as they are. The edge cases are these. A body of exactly 200 characters gets no ellipsis. A longer one gets the first 200 characters plus "…". A body that is mostly two-byte letters must be counted the same way as plain ASCII.

The tests should pin those cases. In the OAuth case, the body is 150 two-byte letters followed by 100 ASCII ones, so the quote is the first 350 bytes plus "…". A body of exactly those 200 characters is quoted whole. For registration, 300 ASCII bytes become 200 plus "…". A successful answer one byte over 1 MiB should fail with the HTTP layer's "request or response body error for url (…)" message for the register URL. That shows the limit also reaches registration, which I still need to confirm in its request.